There are two separate secret maskers for log lines: one in the plug-ins' common code and one in the mail library. One covers URLs and commands, the other covers protocol lines. A POP3 failure logged by the plug-in should be masked the same way as everywhere else. I want a single masker that the trace log owns and that every caller uses.

Right now this POP3 plug-in masks the password in its "Connect Pop3 … Fail" trace line with MaskPassword. That comes from plugins/common/secret_mask.h, in the kaldera::plugins namespace. The mail client library has its own masker in mailnet/log_mask.h, quillet::MaskSecrets and quillet::kMaskedSecret, which handles protocol keywords such as PASS, AUTH and "p_code =". Two maskers can drift apart, and the POP3 client code is built both into the library and into this plug-in. I'd rather not patch the gaps in each copy. I'm moving the plug-in masker into the trace log as tracelog/secret_mask.h, under kaldera::tracelog, and folding the protocol-line masking into it so it sits next to the URL and command masking.

Because of that move, every caller has to switch. In this file that means the include and a fully qualified kaldera::tracelog::MaskPassword. It also means the web fetcher, the item command and notification logging, the POP3 client's Log, the library log, the trace log file writer, and the comments that point at the old headers. Probably other users of log_mask.h still need a look. Tests should check a few things. A password passed through MaskPassword must never show up in the line. "PASS x", "AUTH PLAIN x" and "p_code = x" must mask only the secret, and only up to the line end. A keyword that is part of a longer word, like XPASS, must stay untouched. A secret that is already masked must not get masked twice.